Every reader of the plan (the check, the render, the JSON report, the timeline SVG) copies the whole run to get the plain plan. It does this even when no crossfade takes handles, where the plain plan is the run unchanged. A plan of hundreds of edits is then held twice for nothing. Avoid that copy when it is not needed.

PlainPlan copies the run into a new RunState before it decides anything. When handles is off and no entry has piece above 1, it returns that copy untouched. Otherwise it overwrites the copy's entries with EntriesWithHandles. The callers all write `const RunState plain = PlainPlan(run)` and only read from it: CheckPlan, ReportJson, TimelineSvg, RenderEdits and PrintCheck. So in the common case with no handles, each of them duplicates the whole run for a read-only view. I'll add a function next to PlainPlan, declared in this header, that returns a const reference. It gives back the run itself when nothing takes handles. Otherwise it fills a caller-owned std::optional<RunState> and returns a reference to what it holds. The caller keeps the optional alive in its own scope, so no reference dangles. The handles-or-joins test moves into a shared helper so both functions agree on it. The header needs `<optional>`. I keep PlainPlan, since the existing test still calls it and other code probably does too.

Each call site swaps its copy for the optional plus reference. Those bodies only read `plain` and take `run` unchanged, so aliasing is fine. RenderEdits takes a mutable run, though. It does change entries while it holds `plain`, and in the no-handles case `plain` is then the same object as `run`. That needs a look, to be sure nothing read from `plain` after a write expects the old values. Tests should pin down two things. With handles, the storage gets filled and holds the moved splice. Without handles, the returned address is `&run` and the storage stays empty.